Running hcpsolve with a very large --restarts value, such as a million, reserves bookkeeping for every restart as soon as a file loads. Memory grows with the count, not with the work done, so a run under a modest memory limit can fail before it starts. Restarts should cost nothing until they actually run.

Right now Load sizes slots, outcomes and stops to m_opts.restarts up front. Every undecisive restart also keeps its full order in outcomes until TryFinalize, so memory grows with the restarts run, not just the restarts asked for. I plan to grow the three vectors in TakeTask as each restart starts, with nextSlot doubling as the count started. TryFinalize then has to treat an index past slots.size() as a restart not yet started. That means still waiting unless the file was cut short, in which case it is skipped. Its loops for the chosen order and for summing optimizeCalls have to stop at the size too.

For the orders, I plan to track bestOrder and drop any undecisive order that would never be reported. That is an order with more gaps, or an equal-gaps order from a later restart. This matches TryFinalize's choice. I must not drop the order at lowestDecided. The test should run a million restarts on the Petersen graph under a 200 MB ulimit and a one-second time limit. It should still report NOT_FOUND H=1 with status 1.